When a serial write times out on a stalled device, the bytes the driver already accepted get thrown away. That can send a frame with its head cut off, or drop earlier frames that were already reported as sent. Once accepted, bytes should never be withdrawn, so that a write that gives up leaves at most the head of a frame queued, never a tail.

Today the port interface offers FlushOutput, which drops whatever the device has not sent yet. CXSerial::Write calls it on every TimedOut and then re-offers the chunk. But the driver's queue can hold the head of the current frame and earlier frames that were already counted as sent. Flushing destroys those bytes, and the tail offered afterward goes out alone, which corrupts the stream. Simply not calling flush is not enough, because a backend that keeps the method invites the same mistake again. So I am removing FlushOutput from the interface, and the thread comment now lists Write and Writable for the writer.

I am also stating the Write contract explicitly: what the device took stays taken, and TimedOut means it took nothing in that wait. With that rule, a time-out just counts as a failure and waits again. In CXSerial, a Written result with zero bytes must no longer reset the failure count, or a write could loop forever. The POSIX backend has to drop its FlushOutput implementation. Tests should check that a stalled write gives up after the bounded number of waits and leaves only a prefix of the block on the line, never a suffix.